The command-line calculation code, and the files around it, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Ternaries carry hand-made padding, and a stray blank line sits in the anonymous namespace. Running the formatter on any of these files therefore produces unrelated whitespace noise in otherwise small changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, output text or exit codes.

The calculation command's file mixes two layouts. In places it is wrapped by hand to an older, narrower width. The `passLabel` ternary chain is padded so its question marks line up in a column. The `shown` lambda in `fieldValue` spreads a one-expression body over three lines. The `allocationParameters` call breaks after `context.codigoEmp` with a deep continuation indent. Elsewhere, lines run long: the progress text built with `QStringLiteral("%1: %2 de %3 (%4%)")`, the `--espera-bloqueio` failure message, and the `--empresa-final` fallback argument in the `EmpresaInicial` case. There is also a tripled blank line at the top of the anonymous namespace.

The cause is simply that the code was written before the formatter's rules were applied, or by hand against different rules. I want one pass that brings the file in line with the configured style, so that later edits only show real changes. The neighbouring files carry the same drift: hand-aligned trailing comments in `AllocationParameters`, the `BankColumn` enum packed several values to a line, a bare closing brace on a namespace, long test-data rows, and the `RuleLoadScreen` constructor's initializer list. They belong in the same sweep.

I could hand-tidy only the worst lines, or fence the aligned ternary off from the formatter to keep its columns. I prefer to accept the formatter's output as is. Hand-kept alignment is exactly what makes the tool fight every future edit, and partial fixes leave the same noise waiting for the next person. The padded ternary keeps its question marks lined up in a column, with the tool's own padding. The short lambda collapses to one line. Long calls and long `.arg(...)` chains break at the positions the tool chooses.

The constraint is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the accented text such as "Lançamentos Bancários", "Títulos Recebidos" and the Portuguese error messages. The order of `.arg` calls must not change, or placeholders would swap. The ternary nesting in `passLabel` must keep the same branches in the same order. The enum in `BankColumn` must keep its member order, because the members are column positions and `Count` and `KeyCount` depend on it. Trailing comments must stay attached to the same members. In the test data, the streamed values must keep their order per row, since only line breaks between `<<` operators change.

Nothing else needs a code change. I should still look for any formatter-exclusion markers or generated sections in these files that ought to be left alone. I also need to confirm that the formatter version the project expects gives the same output on every machine. Otherwise the cleanup would just churn back and forth.

For verification, the project must build cleanly and the existing tests must pass unchanged. That matters most for the calculation-input tests, whose rows were rewrapped, and for the command's user-visible messages. A useful guard is a formatting check over these files that reports no pending changes afterwards.